Four table-data opcodes, string cell to string, string into string cell, and the same pair for text cells, are the only ones in the data-table registration without a named executor. They are registered straight from template instances, so the register no longer reads as one numbered executor per opcode. That breaks the convention the neighbouring entries (616–618) and the other command files follow, and makes these opcodes harder to find by number. They should follow the convention, with no change in behaviour.

Today `RegistriereDatenTabellenBefehle` registers opcodes 616–618 through named `Exec616_…` to `Exec618_…` functions. The string and text cell opcodes (`OP_S_DATA_STRING_ZELLE`, `OP_DATA_STRING_ZELLE_AUS_STRING`, `OP_S_DATA_TEXT_ZELLE`, `OP_DATA_TEXT_ZELLE_AUS_STRING`) instead pass `StringAusZelle<tArt::String>`, `ZelleAusString<tArt::String>` and their `tArt::Text` forms directly. This works because each instance has the record-only signature `int32_t(const uint16_t*)`. But there is no symbol that ties an opcode number to its executor, and searching for the executor of one of these opcodes finds nothing by number. The other command files are being brought into line with the same `ExecNNN_Kurzname` scheme at the same time.

I'll add four one-line wrappers, `Exec619_…` through `Exec622_…`, inside the anonymous namespace right after the templates, and register those instead. The numbers follow on from 618, and these are probably the opcode numbers; I'll confirm that against the OP_ constants. I'll keep the templates because they hold the shared logic and the wrappers only forward to them. Explicit specializations or aliases would hide the numbering again.

Behaviour must stay the same, since each wrapper returns exactly what its template instance returns. The wrappers must match the record-only executor form so that `BefehlRegistrieren` picks that overload and not the akku, chain or constant form. That overload's parameter type is also being renamed in the header, which the wrappers don't depend on. A test should dispatch each of the four opcodes and check that it still reads and writes string and text cells as before, with the same return length and the same error return, and that registration succeeds for all four.